EXEC's answer to a transaction is judged separately by the reads' code and by the writes' code, and each reaches its verdict on its own. Nothing stops the two from disagreeing about the same reply: a list of the wrong length, an error that reads OK or has no text, nil, a plain status, a number or a text. The reads should also be able to name the server when they fail. I want one shared verdict on what EXEC answered, given the same way whether the reply is read whole or only as a summary. That way every reader and writer treats each kind of answer the same, and a new kind cannot be left unhandled.

Today the judging of EXEC's answer lives inside the read path, readExecError. Its comment says only a list of one result per command carries results. Any error but one that reads OK is the server's refusal, and anything else is an unexpected reply named with the server. The write path probably makes its own version of that decision. So whether an error that reads OK, or nil, counts as a refusal or as no answer depends on which function looks at it. Also, ResultsReader takes no arguments, so a read callback that wants to report a bad result has no client and cannot say which server answered.

I will introduce an enum, ExecAnswer, with five kinds: Results, ResultCountMismatch, Refused, Nil and NoResults. A function, classifyExecAnswer, takes a DerazRawReply and the expected count and returns the kind. Both judges will switch over it, so adding a kind breaks the build until every judge decides what it means. That beats a shared bool or a shared error-producing helper, which would let each caller keep its own special cases. Nil gets a kind of its own rather than being folded into NoResults, because under WATCH it means the transaction was discarded. Where nothing was watched it is still no answer, and that is for the judge to decide.

Alongside this, ResultsReader will take a const HiredisClient&. The existing TransactionReads test lambda has to accept that parameter. unexpectedReplyText also gets an overload that takes an already-formatted answer string, so a judge can describe what came in its own words.

The test has to pin down the classification for both ways of reading a reply: the full reader functions and the summary reader functions. The summary path keeps less of the reply, so it must still tell the kinds apart. The cases are a two-element list containing an error element, which is still Results because element errors are judged later. Lists of 0, 1 and 3 elements are mismatches. Errors are always Refused, including "-OK" and an empty "-". Both *-1 and $-1 are Nil. +OK, an integer and a bulk string are NoResults. Each case feeds the bytes to a hiredis reader built with the chosen functions, gets the object, classifies it with count 2, and releases it, with a scoped trace naming the case and the reading mode.